In series searches, fetching a candidate polygon's copied ring costs two extra dependent lookups per polygon, even though the ring's location is already known when the candidate is collected. Ring access should get cheaper, and search results must stay exactly the same.

Today `FKandidaten` holds (position, polygon) pairs that `TSuchRaster::Sammle` collects from the slots. When a candidate's ring is needed, `Ring(i)` goes through `FSlotVon[i]` to find the slot and then reads that slot's `Ring` offset. These are two dependent accesses into arrays sized by the whole polygon set. Yet `Sammle` is already reading that slot when it collects the candidate. So I give each candidate its own ring offset by turning the pair into a small `TKandidat` struct with `Pos`, `Poly` and `Ring`. It needs an `operator<` on `Pos`, because `Sammle` still sorts the candidates by position.

`Ring` will take the candidate list, scan it for the polygon, and fall back to the `FSlotVon` path for anything else. The list is usually short, so a linear scan is cheaper than a hash or a map. `cKeinRing` has to become public, since candidates carry it. Slots should also start with `cKeinRing` rather than 0, because 0 is a valid offset. Every caller of `Ring` probably needs updating to pass `FKandidaten`. I also want the ring copies laid out in polygon order, so that building them reads the vertex table front to back.

Tests should pin down three things. Results must be identical to before. A candidate without a ring copy must still give null. A polygon that is not among the candidates must still resolve through the slot path.